The panel tests still build the main panel window by hand and treat it as the owner of start-up, the hot-key actions and both pop-up menus. Start-up and that wiring no longer belong to the panel window, so these tests need to drive the whole program instead. Each test file also repeats the same temporary-folder setup with fake hot keys, auto-start and sounds. The tests should share one common way to start the program in a prepared folder, and they should keep checking the same behaviour: hot-key order and shortcuts, menu texts, recovery from a damaged notes file, and the first-start language choice.

Right now this file defines its own `Panel` fixture. It makes a `QTemporaryDir`, fills in `ProgramPaths` with every folder under that root, writes the `first-start-done` marker, and builds a `MainPanel` from a `FakeHotKeys`, a `NoAutoStart` and a `RecordingSounds` writing into a local `played` vector. The tests then call `form->startUp()` and reach `actions()` and `menus()` through the panel. `PanelMenus` holds `PopupMenu1`, `PopupMenu2`, `colorItems` and `skinItems`, and the sticker menu's close item is found by the object name `Close2`. The first-start language test builds a second copy of the same setup inline, without the marker.

The reason for the change is that start-up now belongs to a `Program` object. It owns the panel, the actions, a tray menu and a sticker menu. Because of that, `MainPanel` is no longer the thing to construct and start. The skinned-desktop tests face the same problem. A shared `TestProgram` in `TestSupport.h` solves it for both: it makes the temporary folder and the first-start marker, writes notes and configuration on request, and starts the program with the fakes. I want this file to use that helper rather than keep a second fixture. Fixing up the local `Panel` to build a `Program` would work, but it would keep two copies of the folder layout that could drift apart.

The hot-key test used to pass the refused combinations to the fixture's constructor. Now `start({ctrlF10})` takes them, and `panel.hotKeys` still exposes the fake so the registration order can be read. That order stays {2, 1, 0, 3, 4}. Actions come from `program->actions()`. The menu test reads the window size and title from `program->panel()`, the tray entries from `trayMenu().menu`, and the colour and skin items from `stickerMenu()`. Its close entry becomes the `closeNote` member instead of a name lookup. The expected texts do not change, and neither does the `SpeedButton9` geometry.

The first-start test is the one place where the shared helper does not fit as it is, because `TestProgram` always writes the marker. I delete the marker before starting and write the language tables into `exeDir + "Lang/"`. Every path shares the same root, so `notes.cfg` is found under `dataDir` just as it was under the old root. For the second start, I reset `program` and call `start()` again on the same folder. That should run the program's destructor first, which unregisters the hot keys, and then make a fresh program that reads the stored language.

The damaged-notes and unreadable-notes tests only need the folder prepared before `start()`. The first expects `start()` to return false after the message box is closed by the timer. The second expects the directory in the way to be moved aside as `notes.lst.unreadable` and a new file written. Neither test changes its meaning.

Some includes also have to follow. The fakes and the Qt file helpers now come through `TestSupport.h`, so `PanelFakes.h`, `QApplication`, `QDir` and `QFile` are no longer included here. The file needs `TrayMenu.h` and `StickerMenu.h` in place of `PanelMenus.h`. `QDir` is still used in the unreadable-file test, so I should check that `TestSupport.h` brings it in. The tests should keep pinning the hot-key order, the shortcut text shown only for keys that registered, the tray and sticker menu contents, the German texts after the first-start choice, and that the choice is both stored and not asked again.